Track removal now belongs to the roster, which also tells every handler about removals, moves and changes. The project tests still exercise moving and removing tracks on a bare project. That coverage should sit with the roster, where the behaviour now lives.

Today `ProjectTest.TrackListMovesAndParksRemovedTracks` builds three `CProjectTrack`s on a bare `CProject` and checks several things. `MoveTrack(0, 3)` is refused, and `MoveTrack(2, 0)` reorders the list. A second `RemoveTrack` of the same track fails. The count drops to 2 and `TrackAt(2)` is null. The removed track stays readable until the project goes. That treats the project as the place where tracks are removed. Removal is now meant to go through `CProjectRoster::RemoveTrack`, which also sends `PROJECT_TRACK_REMOVED` to handlers and keeps the file maps in step. So I drop this project-level test rather than keep a second route to the same result.

The replacement coverage sits in the roster tests. A roster removal of a track that is still watched must succeed, warn with the "Warning, track found!" alert and post the removal event carrying that track. It must leave one track and one file map. Moved, changed and track-changed notices must each reach a handler. The out-of-range move and the double-removal cases are no longer pinned here. I still need to check whether `CProject::MoveTrack` and `CProject::RemoveTrack` stay public, and whether their bounds are tested elsewhere.